The LogoInput tests cannot reliably hold back reading an offered picture, because the only hook sits inside LogoStore's decode. Picture work needs one shared way to be held. Tests should prove nothing is read before the held work is released.

Today this test offers a picture, then checks twice that gate.windowThreadDecodes() is 0: once before waiting on the gate and once at the end. That counter only ticks inside LogoStore::decode. Reading a picture offered to LogoInput probably goes through OrvoPicture's toolkit reads, so a zero there says little about whether the gate really held the work. I am removing LogoStore::setDecodeGate and moving the holding to a single gate for picture work. The import tests and pending counts elsewhere switch to it too, so this test has to assert against what the held work would actually do.

I take a snapshot of OrvoPicture::toolkitReadsRun() after clearBoxes and just before offer. After gate.waitForOne() succeeds, I check that the count is unchanged. This pins down that the work reached the gate before any toolkit read ran. The check has to come after the wait, not before, or it only proves the work had not started yet. I drop the end-of-test decode check, because once the gate lets the work through, reads are expected. The remaining assertions about kept bytes, boxes and logoChanged stay as they are.